If the network connection drops while a recover is being offered or awaited, the recover routine still re-enables the New and Recover menu items afterwards. That undoes what the network clean-up has just set. Once the network game has ended, the routine should stop and leave the menus as the clean-up left them.

Today SendRecover sends the encoded recover list to the remote through Server_Send and shows the wait text in Label9. It then blocks in Awaited for the RC reply. When that returns, it turns New and Recover back on and clears the caption. Both the send and the wait can pump events. If the connection dies during either, NetCleanUp runs in the middle, and SendRecover then carries on and re-enables the menus on a game that no longer exists. Checking NetActive afterwards is not enough, because a new network game could already have started by then. So I take a marker of the current network game before sending. After the send, and again after the wait, I check whether that game has ended. The same approach is being used in Game_End, Add_Used, PeekNet and others.

There are two edge cases. If the game ends during the send, I return before putting up the wait text. If it ends during the wait, I clear only Label9, because that text is mine. A test should drop the connection during Awaited and confirm that the menu state is the one NetCleanUp leaves behind.